The page that configures a gateway's device variables is still named after Modbus across the code. That covers its template, its page class and its test runner. Rename it consistently to "gateway", matching what it configures, so the shared test header, the template registry and the test entry point agree with the rest of the project.

This shared test header registers every dialog template under a display name in AllTemplates() and declares the per-suite Run*Tests functions. It still lists {"modbus", ModbusTemplate} and declares RunModbusPageTests, while the page itself is being renamed from CDlgModbus to GatewayPage, with ModbusTemplate becoming GatewayTemplate. Once those definitions change, the old names here no longer link or compile. So the header entry becomes {"gateway", GatewayTemplate} and the declaration becomes RunGatewayPageTests. The same sweep drops other old-style names too: DlgCoilSet becomes CoilSetDialog, CDlgConfig becomes ConfigPage, and DlgRect becomes DialogRect.

The rename goes all the way through instead of leaving an alias. An alias would keep two names for one page. I also change the registry label, which probably shows up in test output or lookups, so it matches. Other places to update are the test main's runner list, the template test's rowWithText call, the page test class and its window.gatewayPage() accessor, and the template definition. The template's contents stay the same, and the existing template and page tests should pass unchanged apart from the names.